When a download finishes, the part file is flushed to disk before it is renamed into place. Today that flush waits for the entire file to be written out, so on large downloads the program stalls at the very end for a long time. The disk should instead write the data out gradually while the download is still running. The final flush should then only have to wait for a small remaining tail, so a completed download becomes usable promptly.

Right now PartFile::Write loops over write() and advances size_, but nothing asks the kernel to push dirty pages out early. The data stays in the page cache until the flush before the rename, so that flush has to wait for the whole file. For a multi-gigabyte download that wait is long, and it lands right when the user expects the file to appear. A periodic fsync inside Write would also fix it, but it blocks the receive path on every call. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback for a byte range and does not wait, so the download keeps streaming. The final flush, which I probably leave unchanged, then finds most pages already clean.

I track a startedWriteback_ offset next to size_. Once size_ has moved kWritebackBytes (8 MiB) past it, I start writeback on that span and move the offset up to size_. The offset has to match size_ wherever size_ is set. When an existing part file is opened for resume, it starts at st.st_size. When the file is truncated to restart, it goes back to 0. Otherwise the first range after a resume would cover data that is already on disk. The return value is ignored on purpose: it is only a hint, and the real flush still reports errors. A test should check that writes in both small and large chunks still produce correct file contents and size, including after a resume and after a truncate.